Renders that end loud make an audible click on every note. This happens with a reverb or disperser tail that is cut off at the end of the record and stops away from zero. The current tail fade only acts when the last 10 ms are quiet. A finished render also reaches the listener late, waiting for the next idle tick. Loud endings should stop clicking, and finished renders should be heard as soon as they are done.

Right now FadeTail applies a raised cosine over the last 10 ms, but only when the peak there stays below kQuietEnd (−30 dB). A loud ending is left untouched, so a tail that is chopped at the record length ends on a jump. I plan to keep the quiet path as it is. When the tail is loud and the last sample of either channel is above a small threshold, I'll fade over a shorter 3 ms window instead. The short window keeps the loud material mostly intact, and it only acts when the end would actually click. The window computation becomes a helper that still clamps to n and to at least one sample. A test should pin down four cases: a quiet tail gets the 10 ms fade, a loud tail ending near zero is untouched, a loud tail ending off zero gets a 3 ms fade that ends at exactly 0, and a record shorter than the window is faded whole.

On latency, the hand-over waits for the idle tick and for the future to be ready. I'll add an atomic mTaskFinished flag that RenderTask sets with release ordering and then wakes the idle side. Process accepts either the flag or a ready future. StartRender clears the flag. Publishing should also happen before the draw copy, so the audio is heard first.